Case-insensitive ordering can only be asked for by result column number. The browse list now needs to order and compare by column expressions, for example to seek from a key, in the same case-insensitive way that keys and text indexes compare. Non-text values should not be treated as text.

Today OrdenSinMayusculas takes a result column number. On SQLite it returns that number followed by COLLATE NOCASE, and on Postgres it returns the number alone, because a server's text takes the collation of the columns it comes from. A positional term only works in ORDER BY, so it cannot be an operand in a WHERE comparison. It also puts NOCASE on every column, numbers included. The new secondary indexes add COLLATE NOCASE only to text columns. SQLite can use an index for ordering only when the collations match, so a NOCASE order on a numeric column probably gives up that index.

I am replacing it with SinMayusculas, which takes any expression and a flag saying whether the expression is text. It appends the collation only on SQLite and only for text; otherwise it returns the expression unchanged. COLLATE binds tightly, so callers passing a compound expression probably need to parenthesise it. Every caller of the old function still needs a look, likely in the browse model. A test should pin down four cases: text on SQLite gets the suffix, non-text on SQLite is unchanged, and both are unchanged on Postgres.